Typed or selected text that turns into digits and a dash once normalised (full-width digits, other dashes or minus signs, a leading space) can be read as a record number. It shows an unrelated entry, or the unreadable-file message while the user is still typing. Only an entry page's link should name a record; everything else should be searched.

Today the comment on searchHeadword says that a given text that does not come from the user, or one marked as a link's target, is searched as written. The existing tests confirm that a text passed with fromUser false and no link flag, such as "1236-", reads the record. So fromUser is doing two jobs: deciding normalisation and allowing record references. The translator's word is also not typed, so it gets link treatment, while selections are passed with fromUser true. The same thing happens to selections once their text is normalised to "NNNN-".

I will make link the only switch. Only link true is searched as written and may name a record, and the comment has to say so. Callers that pass entry-page links probably need link true, and prepareKey's fromLink should follow it. The tests for records and homograph links then pass true. A new test should use a number that names a real record, not the first key. It should check full-width forms, U+2212, U+2010, ideographic space, ellipsis and an oversized number. For each, it should confirm that no stored entry and no file message appears.